When the parallel conversion runs with worker threads and a worker fails outside any one column's conversion, for example when memory runs out while it claims its next task, the whole program terminates instead of reporting an error. Such a failure should end only the conversion: the worker stops quietly, threads waiting on it do not hang, and the caller gets the original exception (such as an out-of-memory error) through the usual failure path. Column failures should still be reported first when any exist.

Each thread started in the ParallelConversion constructor runs work(true) directly. Column conversion errors are already caught and passed to fail(column, failure), but anything thrown by the work loop itself, such as an allocation while claiming a task, escapes the thread function and reaches std::terminate. fail also only accepts a column index. It stores the exception in failures_ and sets failed_ under the mutex, but it notifies no condition variable itself. Whether every existing caller wakes waiters afterwards still needs a look.

I will wrap each worker body in a try/catch(...) and send the exception to fail. fail will take an optional column: with no column it stores the exception in a separate work_failure_ slot, so it is neither forced into some column's entry nor mistaken for one. fail will also notify work_ready_, space_free_ and all_done_ after releasing the lock. A worker that dies this way leaves no later step that would wake the reading thread or the other workers, so fail has to do it. Notifying from every call is harmless for column failures. rethrow_first_failure checks the column failures first, then work_failure_, and only after both throws the logic_error. That order keeps reporting the first column's failure when one exists.

A test should force the claim step in a worker to throw bad_alloc. It should then check three things: the process survives, the conversion call rethrows bad_alloc rather than hanging or throwing the logic_error, and all threads are joined. A second test should fail a column and the work loop together and check that the column's error is the one reported.